When an imported CSV file opens a quoted cell and never closes it, the reader silently takes everything after that point as one cell. Records go missing and nothing says why. The import should warn which CSV row opened the unterminated quote, so a user can find and fix the file instead of guessing.

Today TCsvTable::Parse feeds the bytes to libcsv in its lenient mode and then calls csv_fini. That call quietly ends a quoted cell still open at end of input, so the table exposes nothing unusual. I want the table to record the row where such a cell began. After csv_parse succeeds and before csv_fini, I check whether the parser is still inside a quoted cell that has begun (p.quoted, with pstate at its field-begun value). The builder works out which row that cell belongs to: the current source row, or the next one if no cell of that row has arrived yet. The importer then turns a non-zero row into a warning. Because the long cell also holds line breaks, the one-line report should probably escape \r, \n and \t and shorten long values.

The test must pin the row numbering down exactly. A blank line still counts as a row, so an unclosed quote after "1,2" and an empty line is row 4. An escaped doubled quote ("x""") does not close the cell, so it reports row 2. A quote closed at end of file with no trailing newline reports 0. So does plain text without quotes, and so does a properly closed quoted cell that spans a line break.